The engine's reset should silence everything so that the next note sounds exactly as it would on a fresh engine, with nothing from before the reset still heard. Reset must not restart or rewind the noise source's random state, which should keep running. Tests should check both.

The test plays a note, confirms the upper string still rests its bow, calls reset, then compares the next note against a fresh Player. Its comment expects that the noise filters "forget their past within a few milliseconds of silence". That is weaker than the wanted guarantee. Nothing that played before the reset should reach the next note, including filter memory, and the result should not depend on how quickly the filters decay. I will probably make reset clear the noise filter state directly. That code is elsewhere and I still need to look at it. The generator itself, noiseState, is not playback history, so reset should leave it untouched.

In the test, I take a copy of noiseState before reset and assert it is nonzero, so the noise source is known to be running. After reset I expect noiseState to equal that copy. Then I reword the comment so it states that nothing from before the reset is heard. The existing comparison between the played and fresh players stays as it is.